Calling a stored procedure or function through a synonym does not behave like calling it by its own name, and this holds for both Oracle drivers. With `{call put_dt(?, ?, ?)}`, where put_dt is a synonym for add_dt, the driver cannot describe the call. So SQLDescribeParam has no types to report, and SQL_DEFAULT_PARAM cannot leave an argument out so that it takes its default. SQLProcedureColumns asked for the synonym's name lists nothing. Applications often reach routines only through synonyms, private or public. Such calls should be described from the routine the synonym names, and the catalog should list that routine's arguments under the synonym's name.

Today both statement classes describe a routine by passing the name exactly as written in the call to the server's describe. In Or8 that is describeProcedure filling procArgs_; in Or7 it is describeProcedure filling a vector of Or7Argument. A synonym is not a procedure, so the describe comes back empty. After that, markers are not mapped to arguments, SQLDescribeParam has nothing to report, and a SQL_DEFAULT_PARAM argument cannot be dropped from the call, because dropping it depends on knowing which routine argument each marker fills. The catalog side has the same gap. executeProcCols takes its procedures from proceduresQuery and then queries _arguments by each procedure's owner and name, and a synonym is never among those procedures.

I keep the existing describe as describeRoutine and make describeProcedure a thin wrapper around it. The wrapper first tries the name as given, without posting an error. If that fails, it asks a shared helper, oracleSynonymTarget, for the owner-qualified target and describes that. If both fail, it describes the original name once more so the error the user sees refers to the name they wrote, not to the target. In Or8 this last step is governed by `post`. In Or7 the login keeps the server's last error, so the final describe of the original name is there to leave that error in place. I could resolve synonyms inside the describe call itself, but the describe is per-driver OCI code. A dictionary lookup that both drivers share keeps the rule in one place, and it only runs when the plain describe has already failed, so ordinary calls pay nothing extra.

The helper works on a name that is a single identifier. It unquotes the name, or upper-cases it when unquoted, and returns false for anything containing a dot or an @ and for an empty name. It queries sys.all_synonyms for owner USER or PUBLIC, with no db_link, and orders the rows so the session's own synonym comes before a public one. That matches how Oracle resolves the name. A synonym over a database link is deliberately not followed, because describing it would go through a remote dictionary.

For SQLProcedureColumns, every procedure row gets its own owner and name appended as the describe target. A second query joins _synonyms with _objects, filters on FUNCTION or PROCEDURE and db_link is null, and applies the same schema and procedure patterns to the synonym's owner and name. The synonym rows carry table_owner and table_name as their target. I merge the two lists, sort them by owner and name, and switch the arguments query to bind positions 3 and 4, so the synonym's name is listed but its target's arguments are read.

Edge cases to keep in mind: a private synonym that shadows a public one, a synonym that points at a table (the catalog join excludes these, and on the call side describing the target fails, so the original error is reported), and the fact that the helper posts nothing itself.

The test connects with EnableDescribeParam=1 so that SQLDescribeParam is offered. It creates put_dt for add_dt, prepares `{call put_dt(?, ?, ?)}`, and checks that parameter 2 is described as SQL_VARCHAR. It then executes with p_name left out and expects a row "8 dflt 1". Finally it calls SQLProcedureColumns for PUT_DT and expects exactly "PUT_DT.P_ID PUT_DT.P_NAME PUT_DT.P_N ", which confirms both the synonym's name and the routine's argument order.